FormatPicture rounds a float on its shortest decimal form, so 2.675f with "0.00" shows "2.68". The transmitter's own display rounds the single it actually stores (2.67499995...) and shows "2.67". Our output disagrees with what users see on the device. Rounding should follow the exact stored value. Values that are truly half way, such as 0.125f, should still round away from zero.

Today FormatPicture takes the float or double, produces its shortest round-trip decimal digits, and rounds those half away from zero. For 2.675f the shortest form is "2.675", so it rounds up to "2.68", even though the stored single is just below 2.675. The device rounds the binary value it holds, so the two disagree on every value whose shortest form ends exactly on a 5 but whose binary value lies on the other side. The fix is to do the half-away-from-zero rounding on the exact decimal expansion of the stored value. A float or double is a dyadic rational, so its expansion is finite and exact, and a value just below a tie rounds down while a true tie like 0.125f rounds up. I keep the other documented behaviour as stated: no minus sign on a zero result, "NaN", "INF" and "-INF".

FloatFormatFor chooses how many decimals, up to 8, are needed to round-trip f. It depends on what FormatPicture shows, so its doc should speak of the shown value. Its implementation probably needs a check too, so that it uses the same rounding. Tests should pin "2.67" for 2.675f with "0.00", "0.13" for 0.125f, a negative value that rounds to zero, and FloatFormatFor round-trips on values near a tie.